When a ledger is exported to CSV and the file is opened in a spreadsheet, texts that begin with =, +, -, @, a tab or a CR are taken as formulas. A note like "=HYPERLINK(...)" or an item like "-5元" gets run or mangled instead of showing as text. The export should write such texts so a spreadsheet shows them as typed. Importing our own CSV must still return every text byte for byte, in UTF-8 and GBK. This includes texts that really begin with an apostrophe. Amounts, which may be negative, must stay plain numbers, and bank or WeChat bills must be read as they are.

Today csvBytes takes the cells from cellsOf for each entry and passes them straight to appendCsvField. That function quotes a field when it needs to but leaves its first character alone. So a stored item "+1" or a note "@SUM(A1)" lands in the file unchanged, and a spreadsheet reads it as a formula. On the way back, parseOwnCsv feeds the cells straight into toGbkCut, so nothing is undone there either.

I will use the spreadsheet convention: a leading apostrophe that marks the cell as text. The writer puts one apostrophe in front of any text that begins with =, +, -, @, tab or CR. It also does this for a text that already begins with an apostrophe. The reader then drops exactly one leading apostrophe. Without that last rule, a note like "'=x" could not be told apart from a guarded "=x", and the round trip would lose a byte.

I considered quoting or escaping more heavily. But the file must stay readable by this program's own import. The apostrophe rule can be undone exactly, and it costs nothing for ordinary texts. The guard goes in a shared pair of helpers, one to guard a text and one to remove the guard, next to appendCsvField. The writer and reader then use the same byte set.

The guard applies to the entry's own texts only: 时间, 项目, 类别 and 备注. 日期 and 收支 are written by the program. 金额 is a number and may be negative, so guarding it would break "-3.00". 时间 needs the guard because a stored time that is not HH时MM分 goes out verbatim. A formatted time starts with a digit and is left alone. On import, the time path runs unguardedTextCell only on the verbatim branch. The parsed hour-minute branch needs no unguarding. Bill formats must not unguard at all, since their apostrophes are real data. The byte check runs on the GBK cell before any UTF-8 conversion. The guard bytes are all ASCII, so the result is the same in both encodings. A cell containing a quote or CR still gets quoted by appendCsvField, with the apostrophe inside the quotes.

I need to check the edge cases. An empty text stays empty. A text of only an apostrophe becomes two apostrophes and comes back as one. Adding the apostrophe makes the cell one byte longer, but the import cuts to the field width only after removing it, so the stored text still fits.

The round-trip test should hold a table of formula-like texts, apostrophe-led texts and plain texts. It should include an empty text and a negative amount. Each text goes into the time, item, category and note fields, but only where ledger::kTimeWidth, kCategoryWidth and kNoteWidth allow. That needs the ledger_schema include. The test should assert the exact exported bytes in UTF-8 (with its mark) and in GBK. It should then parse the file, check it is seen as OwnCsv, and compare every field of every row. A separate bill test should confirm that "'牛肉面" and "=1+1" in a WeChat bill are kept unchanged.